Two problems come with loading a picture for a photo frame or watermark. First, when the file can't be loaded, the message box names the file and then shows a leftover "Gdiplus Error: " line with an internal status such as FileNotFound, UnknownImageFormat, GenericError or OutOfMemory. That means nothing to the user. It should give the reason in plain Chinese: the file doesn't exist, it can't be read, it isn't a recognised image format, the data is damaged, or the picture is too big. Second, a PNG with real transparency loses it because see-through parts are painted white. Such pictures should keep their transparency so the overlay blends through it.

Right now LoadPictureFile reads the file with QImageReader and checks it against kMaxPicturePixels twice, once on the header size before reading and once on the decoded picture. Every decoded picture is then forced into Format_BGR888. A picture with an alpha channel goes through OnWhite first, so transparent pixels turn white. Errors go through RaisePictureError, which throws "Gdiplus Error: " plus a status name taken from StatusName. The message box adds that text under the file's name, and the result looks like a GDI+ message the user can't act on.

For the errors, I'll have RaisePictureError take the finished reason and throw it as it is. The status-name mapping becomes a ReaderErrorText that returns Chinese text: 文件不存在 for a missing file, 文件不能读取 for a device error, 不是能识别的图片格式 for an unsupported format, and 图片数据已损坏 for invalid data, unknown errors and the fallback. Both size checks share one 图片太大 string so they can't drift apart. I considered keeping the status names and translating them in the message box. I'm not doing that because the loader is the one place that knows why it failed, and a second lookup table would only be one more thing to keep in step.

For transparency, the easy rule would be "has an alpha channel, so keep alpha". That doesn't hold up. Many PNGs carry an alpha channel that is fully opaque everywhere, and those should stay plain 24-bit bitmaps like every other picture. So I convert to Format_ARGB32_Premultiplied, scan every pixel for an alpha below 255, and keep the premultiplied image only if I find one. Otherwise the picture becomes BGR888 as before. Because every check comes before it, the converted image is only assigned to target at the very end, so a failure still leaves target untouched.

Returning an ARGB image means the overlay drawing has to handle it. DrawOverlayBitmap needs to blend by alpha times opacity, white included, skip fully transparent pixels, and report nothing drawn for those. OverlayCover should probably return an empty region for a see-through picture, since what it leaves behind depends on the frame. The header comment for LoadPictureFile needs rewriting. The window tests that expected "Gdiplus Error: " after the file name should only expect the name followed by the line break.

In the loader tests, each bad file should give exactly its Chinese reason and leave the target as it was. For transparency, I'll save a 4×3 picture with a transparent background, one opaque pixel and one half-alpha pixel. It should come back as ARGB32_Premultiplied with alpha 0 in the corner, the opaque pixel exactly preserved, and alpha 128 on the half pixel. Then I'll refill it fully opaque, save it again, and check it now loads as BGR888 with blue, green, red byte order in memory.